The adjust, effect and filter commands of siftlab-cli still speak English. Their usage errors say things like "needs IN and OUT", "unknown option" and "needs exactly one effect". The notes about pictures left unchanged are English too, and so are the progress labels. Other messages in the same commands are already Russian, such as "Изображение должно быть цветное." and the range errors "от -100 до 100". A user therefore sees two languages in one run. All of these messages, notes and progress titles should be in Russian, matching the rest of the tool and the desktop program, with the same meaning as today.

Today this file mixes languages. inOut throws "needs IN and OUT (see siftlab-cli <command> --help)", and loadNonEmpty and the EmptyPicture case of checkOutcome say "the picture is empty". The NotColour case already uses sift::kNotColourMessage, which is Russian. checkOutcome also prints three English notes to stderr and then returns, so the run still succeeds: single brightness, a channel with a single value, and a picture smaller than the filter window. runAdjust, runEffect and runFilter each have English usage errors, and the TerminalProgress labels are "effect", "median filter" and "linear filter".

Nothing is broken in the logic, so the need is purely one of consistency. The value checks produce Russian range messages, probably through the shared option helpers, and the colour check is Russian too. The English strings are what is left over. I translate each one in place and keep its meaning. Whether each message is a UsageError or a stderr note stays as it is, and the exit paths stay the same: UsageError for bad input, a note plus return for the unchanged-picture outcomes. Only the text changes.

I could pull the strings into named constants, the way kNotColourMessage is. For most of these, though, each string is used once, so literals in place are simpler. "изображение пустое" appears twice, in loadNonEmpty and in checkOutcome, but it is short and local. The grain command, which changes alongside, is moving its shared argument parsing into a helper, and its messages become Russian as well ("больше --max"). That keeps the whole CLI in one language without a separate message table.

A few details need care. The unknown-option message quotes the argument, and in Russian text the guillemets «» fit better than ASCII quotes, so it becomes "неизвестный параметр «--sharpen»". The "(см. siftlab-cli … --help)" hint must keep the command name and "--help" untranslated, because the user types those. Option names such as --invert, --median and --linear stay literal inside the Russian sentences for the same reason. The progress titles are capitalised ("Эффект", "Медианный фильтр") because they read as headings on the terminal line. Some lines grow past the line width, so the long UsageError and the ZeroDivisor stream output get wrapped. The source is UTF-8, and the stream writes the bytes through unchanged.

The tests in the adjust CLI suite match on English fragments, so they must change with it. BadInputExitsWithTwo should look for "нужен один из параметров", "только один", "нужны файлы IN и OUT", "неизвестный параметр «--sharpen»", "ровно один эффект" and "ровно один из параметров". PicturesLeftAloneAreWrittenWithANote should look for "одна яркость" and "меньше окна фильтра", and still check exit code 0 and that the output file exists.

A good test pins the exact quoted form of the unknown option. That checks the guillemets and that the argument is echoed back. It should also check that the notes still go to stderr with a success exit, so the translation cannot quietly turn a note into an error. The ZeroDivisor note and the empty-picture path may have no coverage yet. Whether to add cases for them still needs a look.